The frame benchmark can only measure the calendar scene, because it always forces scene strategy 4. I want to choose which scene to benchmark from the command line, with the calendar still the default, so every scene's frame timing can be compared. A bad scene number should be rejected clearly.

Today wmain reads the run length from argv[2] with wcstod when argc > 2, then builds the Application and hardcodes settings.SceneStrategy = 4 (the calendar on black, primary screen, no desktop). How long the process runs is already driven by the command line, so the simplest fit is an optional third argument after SECONDS. I parse it with wcstol base 10, fall back to 4 when argc is 3 or less, and cast it to std::int32_t when assigning to SceneStrategy. That keeps the existing invocation "/s SECONDS" behaving exactly as before.

The valid range has to be 1 to 5. Anything outside it, including junk text that wcstol turns into 0, should print "scene must be 1 to 5" and return 2 before the Application is created, so an invalid scene never gets benchmarked. The header comment needs to describe the new usage. A test should cover a missing third argument (scene 4), each of 1 and 5, and 0 and 6 being rejected with exit code 2.